The settings reader mishandles some files without telling anyone. A settings file that is a dangling symlink or a link to itself is treated as missing, as on a first start, so the station fields come up empty with no warning. A comment line that ends in a lone carriage return, as in files from old Macintosh editors, swallows the key on the next line. A numeric setting holding text is not reported clearly. The operator, and the command-line exporter, should be told plainly which file cannot be used and why, before empty header values end up in a saved log.

Today the OptionsIni constructor returns early whenever QFile::exists() is false. For a symlink that points nowhere or at itself, exists() follows the link and reports false, so the path counts as a first start: readError_ stays empty and every value reads back blank. A folder already sets readError_ to "it is a folder", and a failed open gives "the file cannot be read (...)". Nothing checks the device error after readAll(), though, so a read that fails partway would go on as if it had worked. The raw bytes go straight to SimpleIni's LoadData. SimpleIni ends a comment only at a line feed, so in "; mine\rCALLSIGN=R1" the key becomes part of the comment.

I will treat a symlink as a file that exists even when it leads nowhere. The open then fails, and readError_ names the reason. Rather than patch SimpleIni, I will normalise the line breaks before parsing: CRLF first, then any remaining lone CR, each turned into one LF. Doing CRLF first matters, because it keeps a CRLF from becoming two line feeds. After readAll() I will check file.error() and reuse the same "cannot be read" wording. Callers need a way to get at the problem, so a readProblem() accessor will build a full sentence from the native path and the reason, and return an empty string when there is no problem. A missing file still returns empty, because that really is a first start. Callers then decide whether to throw OptionsError. The Cabrillo form does it after filling its fields, and the command-line exporter does it before writing a header. Its --options check has to stop rejecting anything that is not a regular file: it should only reject names where nothing exists and no link exists, so that folders and broken links reach the clearer message.

For numbers, intValue returns the fallback when the key is absent. Otherwise it trims the value and parses it, and throws OptionsError naming the file, the value, the key and the section when the value is not a whole number. An empty value counts as not a number, not as missing.

The tests should cover the following. A folder, a self-link and a dangling link each produce a readProblem that contains the native path and the reason, their values read empty, and a write over them still throws. LF, CRLF, a single lone CR after a comment, and lone CR throughout all parse, and a later write keeps the comment on its own line. intValue accepts a number with blanks around it, falls back when the key is missing, and refuses letters or an empty value.